The CSS reference scanner's case-insensitive keyword matching also folds bytes that are not letters. A stray control byte after "url" can then count as "(", and a pattern character without the 0x20 bit, such as "@", can never match. Only ASCII letters should fold.

Today MatchesNoCase ORs every text byte with 0x20 and compares the result with the lowercase pattern. For letters that is correct. For other bytes it is not. The byte 0x08 becomes 0x28, so "url" followed by a backspace passes as "url(". Any pattern byte that lacks the 0x20 bit can never be matched, because the folded text byte always has that bit set. "@" is one such byte, so if the "@import" check goes through this helper it probably never fires; I still need to confirm how that branch calls it. The fix is to lowercase a byte only when it is between 'A' and 'Z' and compare every other byte exactly.

The quick test in StyleReferences, (c | 0x20) == 'u', happens to accept only 'u' and 'U'. I will still spell it out as c == 'u' || c == 'U', so that no 0x20 trick is left to misread. Tests should check that "URL(" and "url(" still match, that "url" followed by 0x08 does not, and that a pattern containing "@" matches its own text.